The database tool accepts file arguments such as an empty string, ':memory:' or a 'file:...?mode=memory' URI. It then reports that it created or backed up a book when no real file exists at that name. Such names should be refused with a message that mentions "file name". Success should be reported only when the result reads back as a valid book.

Today `dispatch` passes each argument straight to `create`, `backup` and the other commands. `create` calls `Schema::createDatabase(path)` and prints "Created the empty database" at once. When the path is empty, ':memory:' or a URI, the engine probably makes a temporary or in-memory database, and the user is told a file exists when none does. Backup has the same weakness. The test for `create ''` or `backup book ':memory:'` should expect exit status 1 and "file name" in the output, and existing refusals (no arguments, unknown command) should keep status 2.

I check every argument after the command once, at the top of `dispatch`, with a `PlainFileName::require` helper, rather than in each command. As a second guard, `create` reads the new file back through `DatabaseCheck::problems` and throws `DbError` with the first problem. The backup path gets a matching read-back: the copy's schema problems must equal the source's, otherwise it removes the copy.